The output-clash check at the top of `run_verify` is laid out in a way the project's formatting style probably would not produce, so a format check may flag it. It should be reflowed to match that style, with no change in behaviour.

`run_verify` computes `clash` before doing any work. For a `Path` output it asks `is_same_existing_file(options.output.path, options.input)`. Otherwise it is true only when the output is `Stdout` and `is_stdout_file(options.input)` holds. A clash fails with `kOutputIsInputMessage`. The logic is fine. The problem is layout: the conditional starts on the declaration line and the false branch is split across two deeply indented lines, which is probably not what the formatter emits for this column limit. I want to break after the `=`, indent the ternary once, and put the stdout branch on a single line.

I am not restructuring it into an if/else or a helper. The goal is a whitespace-only change, and anything more would invite review of the semantics. The one thing to keep intact is grouping: `&&` binds tighter than `?:`, so the whole `Stdout && is_stdout_file(...)` expression stays the false branch, and a reflow cannot change that. Existing tests for the output-is-input rejection should still pass untouched, and the formatter check should come back clean.